Every blank floppy image we create gets the same volume serial number, zero, which means "no serial". DOS uses the serial to notice a disk change, so two new disks that share one risk one disk's cached FAT being written onto the other. Each newly made disk should get its own nonzero serial, and adding files or relabelling should keep it.

Today BlankFat12Volume writes the boot sector with the extended boot signature 0x29 at offset 38 and the label and type at 43. It never writes the four bytes between them, so the serial stays zero on every disk. The image building should stay deterministic, so I give BlankFat12Volume a serial parameter that defaults to 0 and store it little-endian at offset 39. Randomness belongs to the caller: ImageChange::New picks the number. Generating it inside the FAT12 code would make that code harder to test.

For the number I reuse the splitmix-style generator that File's RandomTag already has. I move it into a shared RandomBits so both callers draw from one source. A result of zero is mapped to 1, because zero means "no serial". The test creates several disks, including two of the same format. It checks that mdir reports distinct serials, none of them 0000-0000, and that --add and --label leave each disk's serial unchanged.